Today, only an anchored folder object can walk from the sampler pad's root to a folder inside it. That walk never follows a link and never crosses into another mounted volume. Code that already holds an open descriptor for the drive root cannot reuse it. The pad identity code therefore still stats and reads global.ini, kit files and their timestamps by full path, and those paths can lead through links or out of the pad. I want any holder of a root descriptor to reach a folder beneath it with the same rules and the same inside/outside/missing answer. I also want an attached root check to be told when the root itself cannot be opened.

Right now `FolderAnchor::openFolder` does everything in one body. It opens the root and checks it, either through `m_check->admit` or against the recorded device and inode. It then splits the remainder of the path on slashes and opens each step with `retryOpenAt` using `O_DIRECTORY | O_NOFOLLOW`. A step that fails to open is reported as `Reach::Outside` if `fstatat` shows it is a symlink, and as `Reach::Missing` otherwise. A step on a different `st_dev` than the root returns an empty folder, and so does a bad entry name; for both, the result was set to `Outside` beforehand. Only the anchor can use this walk. Pad identity code holds a root descriptor but no anchor, so it falls back to `::stat` on full paths.

I am lifting the walk into a free function that takes a root descriptor and a relative path and returns an `OpenFolder`, with an optional `Reach` out-pointer. It duplicates the root with `F_DUPFD_CLOEXEC` so the caller keeps ownership of its descriptor. It reports `Missing` for a negative descriptor or a failed `fstat`, and sets `Outside` before walking so the early returns for a bad name or another volume inherit it. At the end it says `Inside` only if the current folder is actually open. That last check matters: if the duplicate itself fails and the relative path is empty, the function returns an unopened folder, and calling that `Inside` would be wrong. An empty relative path otherwise gives back a copy of the root, which `folderOf` relies on for a file directly in the root.

`openFolder` then keeps only the anchoring step and passes the tail of the path to the new function. The explicit `result = Reach::Outside` after a passing `admit` goes away, because the helper sets it itself. When the root cannot be opened and a check is attached, I call `m_check->admit(-1)` so the check learns the root is gone and does not keep an earlier verdict. I still need to look at whether every `admit` implementation copes with a negative descriptor. I could instead have pad identity build a throwaway `FolderAnchor`, but it has a descriptor rather than a recorded root, and recording would reopen by path, which is the thing I am trying to avoid.

The header needs the new declaration with the reach pointer defaulting to null, since the timestamp code calls it with two arguments. Alongside it, `readRegularFileAt` and `entryType` let callers read and classify a name relative to the folder they opened.

Tests should cover:
- A symlinked intermediate folder gives `Outside` and no descriptor.
- A missing step gives `Missing`.
- A root descriptor of -1 gives `Missing`.
- An empty relative path gives an open folder and `Inside`.
- A `..` step is rejected as `Outside`.
- Through the anchor, a vanished root with a check attached reaches `admit(-1)` and reports `Missing`.
- Existing anchor results stay as they were, including `Replaced`.